The LSH grid path handles single-vertex rows poorly. When each row holds only its first vertex and no differences, the pre-check should still find a negative value in such a row, warn with "WARNING: fixing lsh negative value!" and clamp it to zero. The encoder should still fill in a correct matrix record. Beyond that, nothing checks the record's layout fields (tile size log2, bits per difference, grid size, line size, stride) across several shapes. A decoder relies on that record, so a wrong field gives silently corrupt output. Cover it for ordinary widths and for width one.

Encoding a grid with MC_LSHConvertGrid fills matrix.config. That record holds ui8TileSizeLog2, ui8BitsPerDiff, ui16Width, ui16Height, ui16LineSize and ui32Stride. Right now only the 4-bit byte-for-byte test looks at a record field, and only at ui32Stride = 64. The repair path, MC_LSHPreCheckTest, is tested only on rows with several vertices. So nothing covers the width-one case. A row of one vertex has zero differences, so any computation that uses width minus one is the likely place for it to go wrong. I still need to read the repair loop and the line-size computation to see whether they skip such rows or underflow.

From the existing expectations I derive the layout rule. A line is (bits × (width − 1) + 7) / 8 bytes of packed differences plus 17 bytes of header. That total is rounded down to a multiple of 16, and the field stores the count of 16-byte units minus one. Width 64 at 10 bits gives 96 bytes, so the field is 5. Width 40 at 7 bits gives 52 bytes, which rounds to 48, so the field is 2. Width 200 at 9 bits gives 241 bytes, which rounds to 240, so the field is 14. Width 1 gives 17 bytes, which rounds to 16, so the field is 0. The strides I expect are 128, 64, 256 and 64. That probably means a power of two with a floor of 64, but I need to confirm it against the stride code rather than assume it. For the encoder, a width of one should give a field of 0, not a wrapped value. For the repair, the single vertex of each row should be checked and clamped.

For the test, I want one table-driven case. Each row sets width, height, tile size, bits, the expected log2, the expected line field and the expected stride. Each row runs fillRows, sizes the buffer through MC_LSHGetSizes, encodes, and then asserts every config field, tagged with the width so a failure points to its row. Using tile sizes 32, 8, 64 and 2 checks the log2 at 5, 3, 6 and 1. The 40-wide and 200-wide rows are there to pin the round-down, since their sizes are not multiples of 16.

For the repair, I add a 1×2 grid to the existing negative-vertex test. I set the second row's vertex to −0.25 and capture stderr. Then I expect success, the warning text, that vertex clamped to 0.0, and the first row's vertex still at (1024 + 48) / 1024. That last check shows the repair touches only the bad value.